Several C and C++ sources are laid out inconsistently. Some lines run past the column limit, and some wrapped calls and aligned comments do not match what the project's formatter produces. The wanted outcome is that running the formatter over these sources changes nothing. That keeps real changes out of noisy reflow diffs and lets a format check pass.

In this file, two spots differ from the formatter's output and nothing else needs to change. The first is the insert_or_assign call in vx_builder_add_salvo_condition. Its arguments are hand-aligned after the opening parenthesis, which leaves the ternary split across two lines. The second is the signature of vx_sim_packet_count_at. It breaks after location, but the count parameter would still fit on the first line. I only reflow these two. The behaviour stays exactly the same: the same key string from view_of, the same PacketCount::all() or PacketCount::count choice, the same parameters.

I could have hand-tuned the wrapping instead, but then the next formatter run would undo it. So I take the formatter's output as it is, including the odd column alignment it gives in other files. The header enum comments and the long lines in the simulation sources change in the same pass. There is no runtime behaviour to test. The check to pin down is that the formatter in dry-run mode reports no changes and that the build and existing tests still pass.